When the AP provisioning session receives a UDP reply, verbose mode prints it only as lossy UTF-8 text. Binary discovery replies come out garbled or lose bytes, so the exact frame cannot be inspected. Every received datagram should be logged faithfully, with the text rendering kept alongside it.

Today `udpSocketDidReceiveData` writes a single line under `options_.verbose`: a timestamp, "received", and `provisioning::lossyUtf8` of the payload. That suits "AT@" text replies. For binary frames, such as the discovery reply that `relay::discoveryReplyMac` parses right after, the lossy conversion hides the real bytes. Someone debugging a module that gives no MAC cannot see what actually arrived. I don't want to swap the text view for a hex view, because text answers are common and easier to read as text. So I'll call `traceFrame("received", data.data(), data.size())` before the verbose check. That helper is probably new or shared with the send path. It should produce a byte-exact dump and decide for itself when to print.

I'll relabel the existing line "as text" so it reads as a companion to the frame trace and doesn't duplicate the word "received". I'll also add a comment saying the lossy rendering cannot garble the line. The empty-datagram case needs checking: `data.data()` may be null with size zero, so `traceFrame` must handle that. I still need to look at how `traceFrame` is gated and whether the send path should log the same way. A test should feed a frame containing non-UTF-8 bytes. It should confirm that the trace shows those exact bytes and that the verbose line shows the text rendering with the "as text" label.